The built-in pairwise aligner gives back only the column counts used for percentage identity. It never gives back the alignment those counts come from. Callers who want to show or save the aligned pair, or check it against a `muscle -align` result, have no way to get it. They would need a second aligner or a rerun of MUSCLE. The aligner should hand back the aligned pair on request, with gaps marked. Its columns should match exactly the counts it reports, and callers who want only counts should pay nothing extra.

Today `AlignPair` runs the posterior and maximum-expected-accuracy trace-back, and `MeaCounts` folds each step into a `PairCounts` without recording which residue met which. The trace is already walked column by column. The cheapest faithful route is to write each column as it is counted, so the text and the counts cannot disagree. A separate routine that rebuilds the alignment from the trace would be a second pass that could drift from the counting. I'll keep the existing three-argument `AlignPair` unchanged. A new overload taking an output pair of strings will pass a nullable pointer down through `AlignOne`, `MeaCounts` and `MeaCountsReference`, so the counts-only path skips all string work.

The trace-back runs from the end, so the strings need reserving and then reversing once at the finish. The edge cases are failures and early exits. On a bad status or `bad_alloc` the alignment must come back empty. When `Precheck` returns Ok early (sequences equal apart from case), the alignment is simply a and b as given. Tests should check that both rows have the same length, that removing '-' from each gives back its input, that counting the columns reproduces the returned counts, and that the rows are empty on failure.